Random draws from a law are only available as a Sample filled by evaluate_law in random mode, with each value paired with its rank 1..count. Code that just wants a plain block of values, such as upcoming Bayesian predictive sampling or work on sorted value arrays, has to build a Sample and then copy it out. I want a way to fill a contiguous vector of draws for any law. From the same seed it must give exactly the values that evaluate_law gives, and leave the generator in the same state afterwards.

Right now the pairing logic for the normal and lognormal laws lives in append_pairs in the evaluate code. It asks normal_pair or lognormal_pair for two values at a time and writes the first at rank k and the second at k + 1 only while that is still within count, so an odd count throws away the last second value. Every other law calls random_value once per rank. A vector-filling routine that draws its own way could use up a different number of generator draws. It would then drift from evaluate_law, which is exactly what I must avoid.

I'll move the drawing into the random-values file as draw_random_values(code, parameters, count, values). It resizes the vector to count, or to zero when count is not positive. For the two paired laws it walks k in steps of two over zero-based slots, with the same drop of the odd last value. For the others it calls random_value per slot. append_random_sample then becomes a thin wrapper that numbers these values 1..count. That keeps one drawing path instead of two copies that could drift apart. Parameters are still read with at(1) and at(2) from the one-based ValueList.

While I'm in this file, student_approx_value builds its envelope height inline from gamma_function and a local kTwoPi. I'd rather use student_approx_height, which probably sits with the densities since that header is already included. Then the height is defined once, and the gamma include and kTwoPi are no longer needed here. The test should seed, run evaluate_law in random mode with an odd count for every generator law, record next_random, then reseed and call draw_random_values. It should check that the values match one for one and that the next_random value matches too.